The fault window "故障警告" currently shows the fault text as plain, static text in a sizer-laid-out dialog. An operator can easily miss it over a busy screen. The fault text should flash between green and red every half second until the operator confirms it or the fault clears. The window should also match the fixed dialog layout used elsewhere, with a warning icon beside the message and the 确定 button below it.

Right now ShowWarning(true) sets the wxStaticText label from messageText_ and shows the dialog. ShowWarning(false) hides it. Both the OK button and the close event route to ShowWarning(false). Nothing draws attention to the text. I want a color-capable line, so the text becomes a CColorStatic, which has its own foreground/background colors and font height. I also add a wxTimer owned by the dialog. I drop the sizer and lay the controls out in dialog units through the win control templates, so the icon, text line and OK button (id 1, no longer wxID_OK) sit where the other converted dialogs expect them.

Showing (re)starts the timer at kBlinkPeriodMs, and hiding stops it, so a hidden window never keeps ticking. The flash state lives in a file-scope flag shared by every fault window in the process and is never reset. A re-shown window therefore continues from wherever the last one left off rather than always starting green. Tests should check that IsFlashing follows show/hide, that OnBlinkTick alternates green and red backgrounds on TextLine, and that confirm and close both stop the flashing.